The private sound server that the sound checks start fails to come up on a machine with a desktop session. It also fails whenever several checks run side by side. The cause is that the server's bus name is already taken on the session bus. The checks and the new gap benchmark need a working server of their own in every such environment.

PrivateSoundServer::start gives the server its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME under m_home and drops PULSE_SERVER. It still inherits DBUS_SESSION_BUS_ADDRESS from the parent, though. So the server joins the user's session bus and tries to claim the sound server's name there. The desktop's own server usually holds that name already, and so does any other private server from a check running beside this one. When the name is taken, the server does not start. The same server runs fine where there is no session bus at all.

I could unset the variable. That probably lets the bus library fall back to autolaunch or some default lookup and find the session bus anyway. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path inside m_home that nothing listens on is more certain: the server gets no bus and carries on without one. Nothing else in start needs to change. A test should start two private servers at once, with a desktop sound server also running, and both should come up and play.